When the display's scale changes, the main window and every control should go back to its design place and size before adapting to the new scale. Today this reset lives in a separate helper that must repeat, by hand, which controls exist and how each kind is put back. That list can drift from the set of controls that are actually created and rescaled. The reset should cover exactly the controls that have a place, so adding a control cannot leave it out.

Right now `ScaleChange::layOut` calls `putAtDesignPlaces(controls_, window_)` from the designplaces module. That helper needs its own copy of where each control was designed, and a separate control list. Meanwhile `FrmMainControls` is gaining a `placed` vector of `PlacedControl` variants, filled as each control is created. Lines, pictures and boxes are also learning to remember their design place and return to it: `LineControl::putAtDesignPlace`, `Picture::putAtDesignPlace`, and the window's `putAtDesignSize`. With that in place, the helper is duplicated knowledge. I'd rather reset the window and then visit each entry of `controls_.placed`, the way `resizeItAll` now dispatches `Change`.

The visitor needs one overload each for `LineControl` and `Picture`. They have their own reset, since a picture's size follows the display and only its top-left is kept. A template covers the box kinds (ArtView, HotspotLabel, TextBox, FileListBox) through `twips().putAtDesignPlace()`. The `now.x != designTwipsPerPixel` check and the `txtASCIIborder->scaleChanged()` call stay as they are. I still need to confirm that each box kind's twips object has `putAtDesignPlace`. A test should change the scale twice and check that every control is back at its design twips, with no rounding drift, including the hidden Text1 and File1.